The manifest builder reads the mount with direct POSIX calls, so tests cannot make a read fail, a directory refuse to list, or an entry change under the walk. The builder's reads should go through the same swappable file-system table the sync engine already uses. Then those faults can be tested like write faults.

The Ops table currently covers only the calls that change a mount: openat, write, fsync, fchmod, rename, link, unlink and mkdir. kPosix fills it with thin lambdas, and `current` points at it. The Walker in the manifest builder calls ::fstatat, ::open, ::fstat, ::fdopendir and ::readdir directly, so a test's fault table never sees any of them. I'm adding read, pread, fstat, fstatat, fdopendir and readdir to the struct, in the same order in kPosix. The initializer is positional, so the order has to match exactly. Routing the walker's open through openat with AT_FDCWD and mode 0 avoids adding a separate open entry. fdopendir takes over the descriptor, and I note that at the field so a fault table that fails it leaves listFd open for the walker to close, the way it does today.

Any other Ops initializer, probably the test FaultFs, has to fill the new fields in the same positions. Tests should fail fstatat, readdir and fdopendir. They should check that the entry lands in unreadable with the matching "lstat", "readdirent" or "open" message, and that ENOENT stays silent.